The panel simulator lacks several things that a real panel sends, so the keypad's features that depend on them cannot be exercised against it. The simulator should report the indoor and outdoor temperatures from the panel file when a session starts and again at a regular interval. It should broadcast the function keys' functions. It should post, clear and re-send a banner of up to four lines. A date and time write should end the loss-of-clock trouble. Acknowledging troubles should be counted. After an alarm stops, the alarm memory should be sent. Tests should also be able to send zone trouble details and bell-silenced reports.

Today sessionConnected sends the labels, the time broadcast and the partition status, and sends troubles when there are any. Nothing reports temperatures, and there is no banner. pushLabels broadcasts the emergency key options, the clock mode and the keypad's partition, but not the function keys. A 0x0741 date and time write goes to UserFunctionRequests::configuration with the other user-function messages, so a loss-of-clock trouble never clears. stopArming only raises the 0x023C partition flag when there was an alarm. userActivity answers every type with Ok and does nothing more for the trouble acknowledgement or the banner clear.

For temperatures, a keypad reads 0x0221 only once its panel model is ready, so one push at connection can be missed. I will add pushTemperatures, which sends the indoor and outdoor readings that the model holds as std::optional values. It will also restart a timer that runs on m_temperatureMs, taken from timing::TemperatureReportMs and settable by tests through setTemperatureInterval. The timer is created lazily. It is only needed when at least one temperature exists, and its callback checks isConnected so that no push goes to a dropped session. I restart the timer on each push rather than creating it in the constructor, so a reconnect simply resets the period.

Function keys go into pushLabels as one configBroadcast covering firstKey to lastKey of the functionKeys map. This is skipped when the map is empty, so panels without them send nothing new. I am extending the options comment as well, because the option span now covers acknowledging all troubles, the temperature display and whether codes show. The bounds stay FireKeyOption to KeypadPartitionOption. Whether those bounds really take in options 19, 25 and 26 needs a look in NoticeEncoder.

The banner lives in m_model.banner. postBanner caps it at PanelModel::MaxBannerLines and sends it straight away when connected. Otherwise sessionConnected sends it when the model has one. sendBanner sends one 0x0245 message per line, flagging the last line to publish, or a bannerClear when the list is empty. User activity 16 calls postBanner with an empty list. That keeps the model and the keypad in step, unlike just sending a clear. Activity 7 increments troubleAcknowledgements. Both return straight after the Ok reply, so they skip the global-keypad handling.

For the clock, I parse 0x0741 myself: readPackedDateTime must be valid and WireFormat::readOk must pass, and UserFunctionRequests still handles the reply. Only if the write was taken do I call clockWritten. That function asks SystemMessages::clearLossOfClock whether there was anything to clear, removes the trouble devices, and sends a 0x0823 troubleCleared. When no troubles remain, it sends the 0x023F flag set to false for every partition. Parsing twice is cheaper than having the user-function code report success back. On disarm after an alarm, I add a 0x0815 alarmMemory so the keypad can show the alarm memory without asking. sendZoneTroubleDetails (0x0247) and sendBellSilenced (0x0242) are thin public senders guarded by isConnected.

Tests should pin down several things. Temperatures arrive at connection and again after a short interval, and not at all when neither is configured. A banner posted before connecting arrives at session start, with only the last line flagged. Activity 16 clears the model's banner. A valid 0x0741 clears loss of clock exactly once, and an invalid one leaves the trouble in place. The partition flags drop only when it was the last trouble. Activity 7 increments the counter. The alarm memory follows a disarm after an alarm.